The main window's print features are not tested from the main window itself. Nothing checks that the two print-preference menu items, "current options as default" and "set default print options", write the open data set's PRTPREF.QLO with the right values and refresh the options form. Nothing follows a real sighting listing from the main window through the options window and the preview to a saved, opened PDF. Both paths touch files, dialogs and the desktop, so they can break quietly. I want main-window tests that cover both, running offscreen with scripted answers.

The main window test fixture already walks every enabled menu item and checks that each one closes what it opens. That is a smoke test, not a check on results. The two print-preference actions, named CurrentPrintOptionsDefault1 and SetDefaultPrintOptions1, are reached only as menu items there, so nothing confirms what they write. Printing a listing happens through window->ReportOutput(). That path opens the options form as a modal, then the preview as a second modal, and can hand a PDF to the desktop through OpenLocal. The report-window and print-hook tests drive those pieces on their own, not wired to the main window and a real data set.

For the preferences, I set controls on the shared TPrintOptForm (LatinBox, SizeEdit, and ColCountEdit set to "0") and trigger the "current" action. Then I read PRTPREF.QLO from state.DataDir. I expect exactly 117 bytes and unpack them with UnpackPrintOpts through a PrintOptBytes record. Latin and font size 12 should be stored. The zero column count should come back as 3, both in the file and in the form's edit, so the test records that an invalid count gets corrected before saving. After that I trigger the defaults action and read the file again. I expect latin off, size 10 and "Times New Roman", and the form's LatinBox unchecked. No messages should have been shown. On the first read I copy the bytes into the record only after asserting the size, so a short file fails cleanly and does not overrun.

For the listing, I open the SIGHTING file through SightingFile just to get engine::FileLen. I close it again and collect refs from 1 up to that length, at most 150. I assert there are more than 30 so the output spans more than one page. A single page would let paging pass without proving anything.

The modal chain needs nested test::WhenModalShows calls. The outer one casts the modal to TPrintOptForm and registers the inner handler before it clicks PreviewBtn, because the preview opens from inside that click. The inner handler casts to TReportForm and processes events so the first page is laid out. It then presses PageDown and captures PageLabel. The label should begin with "2/", and I avoid pinning the total page count because that depends on the sample data. It then presses End, replaces ChooseFile to return a fixed path in the data dir, and queues a yes answer for the "open it now" question. Finally it clicks PdfBtn and then QuitBtn. OpenLocal on the window is replaced with a recorder so nothing reaches the real desktop, and I expect it to be called exactly once, with that PDF path.

The outer call, PrintListing with the title "SAMPLE LISTING", should return true. Afterwards I expect the page file RPTFILE.TMP to remain in the data dir and the PDF to exist. Assertions inside the modal lambdas can only abort that lambda, so I capture the label into a local and check it outside. The EXPECT/ASSERT calls inside are still useful for catching the wrong modal type.

The file needs new includes: QCheckBox for LatinBox, and the preview window and print options form headers for TReportForm and TPrintOptForm. The existing tests stay as they are. The new tests depend on the fixture's state.DataDir holding a sample SIGHTING file. They also depend on ReportOutput() exposing the form, which the print-hook tests suggest it does, but I still need to confirm that against the fixture.